The gain-reduction-to-decibels conversion runs once per block, after a long chain of dependent work, so its latency adds straight onto every block. Today it works in natural log all the way through. It evaluates a fifth-order series, subtracts a tabulated ln(1/c), adds the exponent term and only then scales to dB. All of that is one serial chain. It should finish sooner while staying accurate far beyond what the float meter can show. Results must stay -20 log10(gain) for gains between 0.00001 and 1, still with no call to the runtime log10 and no division.

Right now reductionDb splits gain into 2^e·m. It uses the top seven mantissa bits to look up 1/c, forms r = m/c − 1 with |r| < 1/256, and evaluates ln(1+r) out to r^5. It then adds exponent·ln2 and subtracts logTable.logInverse[j], and multiplies the whole natural log by −20/ln10 at the end. Every step waits on the one before it. The final multiply waits on the sum, the sum waits on the polynomial, and the polynomial waits on r. The fifth-order term is far more accuracy than a float meter needs.

My plan is to store the table directly in decibels, as −20·log10(c) in a decibels array, and fold the −20/ln10 factor into the series coefficients. The exponent term becomes exponent·(−20·log10 2). Both are named constants, kDbPerOctave and kDbPerLn. Now the table-plus-exponent sum depends only on j and the exponent, so it can run alongside r and the polynomial. The only join is one add at the end. I also cut the series to r^3. With |r| < 1/256 the truncation error is bounded by r^4/4 ≈ 6e-11, which is under 1e-10 in ln and about 5e-10 dB. That is well below what the float output resolves. I considered keeping the fifth-order polynomial with the factor folded in. But the extra multiply-adds lengthen the critical path for accuracy nobody can see. Calling log10 is out because it is the slow x87 path on Windows.

On edge cases, the stated domain 0.00001 < gain < 1 still holds. Gains near 1 have exponent −1 and m close to 2, the last table slot. Those need to come out near 0 dB with the right sign, and the ordering of the adds shouldn't cancel badly there. The table is built once at static initialisation, so computing log10 there costs nothing at runtime. The header comment needs updating to describe the dB table, the cubic and the reasoning about latency. Callers that might have read logInverse probably don't exist, but I'll check.

A test should sweep gains across the domain, including the powers of two and each table-slot boundary. It should compare against −20·std::log10(gain) and require error below roughly 1e-9 dB. It should also check that the result is monotonic across slot boundaries.